When a fleet marks targets for shore bombardment, it also marks hexes that the bombardment itself would then refuse. A visible enemy unit whose shore-bombardment effect reads as zero gets highlighted whether or not it is a land unit, so a player can pick a marked hex and be turned away. Shore-bombardment targets should cover only hexes holding a visible enemy land unit the bombardment accepts, so the highlighted set matches what the order will actually take. Carrier strikes and other target kinds should keep behaving as they do now.

In `cFlota::MarkTargets`, the `TARGET_SHORE` case counts a hex as a target when its unit is visible, when `g_World.units.shoreBombEffect(h.unit)` scaled by 100 truncates to zero, and when the unit's owner is at war with the fleet's owner. Nothing there asks what kind of unit it is. The installed `shoreBombEffect` hook returns `m_ShoreBombardmentEffect` for anything that casts to `cJednostka` and 0.0f for everything else. So a unit that is not a land unit, and probably also a ship sitting on the hex if ships share that base, passes the zero-effect test and gets marked even though the bombardment only shells land units.

The fleet code never looks at unit classes directly. It asks through the `g_World.units` hook table (`ownerId`, `isVisible`, `shipType` and so on), so the land check belongs there as well, not as a `dynamic_cast` inside the fleet file. I'm adding a land-unit query to `sUnitHooks` that defaults to false, like `isVisible`, and installing it in `InstallUnitHooks` as a cast to `cJednostkaLadowa`, which needs the land-unit header. Putting it right after the visibility check in the shore condition keeps the rest of the test as it is. A null `h.unit` is no problem, since the cast yields null and the query answers false. With the hooks left uninstalled, as a test harness might leave them, no hex becomes a shore target. That fits the other defaults.

The `TARGET_CARRIER`-style case that uses `visible && AtWar(...)` or a city at war, and the default case, do not change. While I'm in the file I'm also writing down, as comments, a few things that are easy to break: the fleets window holds fleet ids, so `Delete` needs no further cleanup; the self-transfer guard in `TransferSelectedShips` prevents appending to the vector being walked; the reachable-zone range is the scenario's and not per ship; the tech level is clamped into the table. I'm also adding a small comment in the map's `FrameMove` about scale preparation and the camera-scroll state.

A test should set up an at-war, visible, zero-effect non-land unit on a hex and check that shore marking skips it while a comparable land unit is marked. The value `MarkTargets` returns, probably a count, should reflect only the land one. Carrier-strike marking on the same setup should be unchanged.